In the 奖助学金 window (zxj), "√" opens the selected row's amounts for editing, but it does not reliably show them. After 查询, or after "√" followed by 放弃, the amount boxes are empty. If the operator then presses "√", changes one figure and saves, 保存 writes the empty boxes, so amounts the operator never saw are stored as 0. A ">" that is refused while a row is being edited also must not leave the boxes different from the row. Editing should always start from the row's own amounts, and saving should write only that row, exactly as the boxes show it.

The trouble is in how the zxj window's amount boxes relate to the current row of DBGridEh2. 查询 (ToolButton1) empties the boxes, and so does 放弃 (ToolButton3) after a "√" (SpeedButton3). "√" then probably just unlocks the boxes and fills nothing in. 保存 (ToolButton4) writes whatever the boxes hold. So an operator who edits one figure silently turns every other amount in the row into 0. The new check in Edit5 for an empty text right after the emptying step shows the state I expect: the boxes are blank while ADOQuery1 still sits on the row.

I will make "√" load the boxes from the row it is about to edit. It does this every time, whatever emptied them before. I prefer that to making 查询 and 放弃 stop clearing the boxes. Clearing after a query is reasonable browsing behaviour, and other paths may clear them too. Loading at the moment editing begins covers all of those paths at once. The rule I want is simple: "保存" writes what the boxes show, and what they show at the start of an edit is the row.

The related case is ">" (SpeedButton1), pressed while a row's amounts are open. When the student picked in DBGridEh1 is already listed for that year and term, the window refuses with "该学生已在本年度本学期奖助学金名单中。". That refusal must not empty or replace the boxes. Otherwise the following 保存 would overwrite the edited row with blanks, or with whatever the add path prepared. I still need to look at what the add path does to the boxes before it refuses, and move any clearing after the refusal check.

There are some edge cases. The amounts are not all plain line edits. ComboBox10 (GHelp) is a combo box, so reading and loading have to go through currentText for combos and text for line edits. The values must round-trip without loss: 900.5 and 0.01 should come back exactly. A 0.01 must not collapse, and a trailing zero must not appear that would change what is stored. Formatting through db::Money's general form is probably what the boxes should show. I also want a second student, kB, in the data. That proves the save touches only the edited row and leaves kB's 10 of GAward and its zeros as they were.

The tests need to pin this down. For both ways of emptying the boxes (查询, and "√" then 放弃), pressing "√" must put all seven amounts back in order: GAward, GLAward, GHelp, TempSub, QHelp, Donor, Other. Changing only Edit8 (勤工助学, the QHelp column) to 650 and saving must report 保存成功。. The row must then hold the original six amounts plus 650, and kB must be unchanged. The second test opens kA's amounts, tries ">" for kA, and sees the refusal message. Edit5 must still read 1000 and ComboBox10 must read 500. After saving, exactly one AwardHelp row must have GAward 1000 and GHelp 500.

This fits the wider rule being applied across the other windows. A card, or a set of boxes, is the row it writes. What was given up never lingers, and while something is being edited, what is shown stays tied to its row. I will keep the zxj checks in the same style as those tests: Click, ClickRow, Reply and Boxes, and close the window at the end of each test.